On the Text, URL, SMS and e‑mail pages, the symbol and the red line come from re‑composing the page's field values. The code that the page's handlers build is a separate result, so what the form encodes and what it complains about can disagree. These pages should show the code their handlers build. They should report the first failing field in the kind's field order, and keep the quiet hint for an empty, untouched field. On the URL page only the chosen row should count, and an empty Google Play row needs its own message. Symbol reading also needs to know whether a real red error line is up, as opposed to a hint or a status text.

Today `ShowPage` handles every page the same way. It collects `PageValues`, runs `Compose` on the page's kind, and either shows the payload or passes the whole `TComposed` to `ShowFailedField`. The first four pages also keep content objects (`FTextContent`, `FURLContent`, `FSMSContent`, `FMailContent`), which their change handlers fill. The setters such as `SetPhoneNumber`, `SetAddress`, `SetCC` and `SetBCC` report whether the input passed, but that result is thrown away. So these pages have two opinions about the input: the content object builds one code, and `Compose` judges the fields separately. On the URL page, the handler feeds only the checked radio row into the content. Whether `Compose` treats the rows the same way is something I still have to look at.

I want one source of truth for those pages. Each handler will record its verdict for its own input in the page, as a new `Checks` map keyed by the widget's "field" property. A `NoteCheck` helper finds the page whose sheet contains the widget and stores three things: whether the check fails, whether the widget is empty, and which message applies. The message is the field's own unless a caller passes another, which is how the Google Play row gets `StoreEmptyMessage()`. `ShowPage` then walks `Page->Kind->Fields` in order. It reports the first noted failure, or shows `Page->Content->GetCode()`. Pages without a content object keep the `Compose` path. I considered routing everything through `Compose` and dropping the content objects, but the handlers already encode the real rules, such as picking one URL row. Keeping them and capturing their booleans is the smaller, more faithful step.

`ShowFailedField` changes to take the failing field description, an empty flag and a message, so both paths can use it. The Compose path works out emptiness from `Values` just as before. The hint still wins when the field is empty, untouched and has hint text. For text the check is a non-empty code. For the URL rows it is a trimmed, non-empty edit on the chosen row, and the other row is marked as passing so it cannot block. The SMS body, mail subject and mail body record no check.

Ordering in `FormCreate` matters. `NoteCheck` needs `FPages` with their `Kind` bound, so `CreatePages` has to run right after the content objects exist and before they are filled. The start values are filled and noted without calling `ShowPage`. Empty fields will fail, but the pages only say so when shown, and then the untouched‑empty hint applies. `CreatePages` and `BindPages` also need the extra empty initializer for the new `TPage` member.

For reading, `TSymbolReading` gets a second callback that returns `RedLineShown()`. I track this with `FRedLine`. `ShowErrorText` sets it, and `ShowHintText` and `ShowStatusText` clear it, because they reuse the label with the plain style. Separately, the command‑line builder is moving from cli to content, and `MakeCommandLine` will take a plain level letter instead of the barcode enum. I split `LevelLetter` into a `char` form, with '\0' for automatic, and a `LevelText` that wraps it for the ECC label and the too‑long message. The builder accepts only L, M, Q or H.

Tests should pin down several things. The first failing field follows kind order rather than the order of input. An empty, untouched field shows its hint and not red. Switching URL rows clears the unchosen row's failure, and an empty Google Play row shows the store message. At startup nothing is shown until a page is visited. `MakeCommandLine` adds `--level` only for L, M, Q and H, never for '\0' or other letters, and still matches flag values like "YES" without regard to case.